The large poster preview of a photo opened from its file has to be drawn from a copy with enough pixels for the screen. That copy should be decoded again from the file, be smaller than the full photo, and be turned the way the window turns the photo. If the file has changed or is gone, the preview should be refused with a message, and no preview window should be set up for nothing. Today this behaviour is not pinned down by any test.

In cmdLargePreview_Click the frmPreview window is made first. Its size and its screen then decide how many pixels to ask source_.PreviewAtLeast for. When that request fails, a message is shown and the function returns, but the new preview window stays behind, unused. I want the request made first. The size will come from the existing preview window if there is one, otherwise from the main window, and it is widened to the main window's screen when a screen is known. The preview window is created only after a copy is in hand. I also reword the comment in PicCurResized: only a held image refines the reduced copy there, because a photo read from its file probably already keeps one for the whole screen.

The test should pin down what PreviewAtLeast promises for a photo read from its file. I save a 4000×2400 JPEG with a smooth colour gradient, so compression and scaling stay within a small per-channel difference. I open it with a tiny 100×100 size, so the kept copy is too small and a new decode is needed.

The test has two rows. One is upright and asks for 1000×600. The other is turned by 90 and asks for 600×1000, so the requested size follows the turned shape. Each row checks that the copy is at least as large as requested in both directions, that it has fewer pixels than the full photo, and that it matches the rotated original, smoothly scaled, within 4 per channel. Last, the test removes the file and expects the next request to fail.